Elapsed-time logging across the HDR transform paths is done by hand: each path reads a start timestamp, logs against it, and resets it. This is repetitive and easy to get wrong. Timing should go through the shared elapsed-time utility, with the same log labels kept.

In processGalleryAITM, the gain-map step stores a raw int64_t from nowNs() in gainStart. After m_GPUCalGainMap->process returns, it calls logElapsed("cal_gainmask", gainStart). The sibling paths are moving to hr_ixen::ElapsedTime from algocore/utils/ElapsedTime.h. That is the master path with its lap(), processAITM, aitm_hdr2sdr, and the PathRun class, which drops its mStart field. This file should follow so the paths time their steps the same way, and so the nowNs/logElapsed helpers can probably be retired once nothing else uses them. That still needs a check.

Here I need only a single measurement, not a running lap. A const ElapsedTime constructed just before the process call, with log("cal_gainmask") afterward, covers the same span. I add the include.

The label must stay "cal_gainmask" so the log output matches what the master path emits. A test, or a look at the logs, should confirm that line still appears with a plausible duration. The LOGI of gainRet and the following m_RgbBilinearResize call are unaffected.